An update that the module has downloaded is installed at the host's next start just because its files sit beside the program. The host does not check them against what the publisher released or against what the person agreed to. A failed swap can leave no module file at all. If the new module does not start, the host cannot tell which skin and catalogue files came with it. Those files stay behind for the old module. Before anything is installed, the host should confirm the update is vouched for and approved, and a new module that fails should be undone completely.

Today `PutModuleInPlace` only asks whether a pending module file exists and, if so, calls `Install`. `Install` first renames the current file to ".old", then renames the pending one in, and moves ".old" back if the second step fails. Between those two renames there is no module at the path. `InstallSideFiles` does the same for each side file with no check of any kind. `RollBack` deletes pending side files, moves the module to ".bad" and restores ".old". Side files that were already installed stay where they are, so a broken module's skin and catalogue survive next to the old module.

The underlying cause is that the host trusts whatever sits under a pending name, and it keeps no record of what an install changed. A separate piece, `StagedUpdate`, now holds the release statement, the signature and the approval next to the files. So I build `PendingUpdate` around a `StagedUpdate` plus the trusted keys, and let it re-check everything before touching the module. I could have trusted the module's own check at download time, but the host loads the code, so it should decide for itself. If `Check` fails, the staged files are discarded and `refused` says why, so the caller can report it. When only side files are pending, I check just the statement. Without a valid statement they are discarded now. With one, they wait for the module's next check, which installs them only if the update is approved.

For the swap itself, I keep the old file under ".old" through a hard link, or a copy where linking fails. Then `std::rename` replaces the module in one step, so the path always holds a whole file, old or new. Any stale ".old" is removed first so the link can be made.

Before installing, I write a trial marker with `StagedUpdate::WriteWhole`. It holds a starts line and, for each side file vouched for by size and SHA-256, whether that file was "replaced" or "added". A pending side file that is not vouched for is deleted. A vouched side file that fails to install is also deleted rather than left pending, because the next check would find it unverified and delete it anyway. If writing the marker or installing the module fails, the marker and the staged files go, and `refused` says the update cannot be put in place. After success the statement is discarded. `ConfirmTrial` just removes the marker, and `IsTrialUnconfirmed` reports whether it is still there.

`RollBack` reads the marker with a limit of 4096 bytes, though the read can go past that before it stops. It records the failing module's hash with `staged.Refuse` so the same file is not offered again. It then moves the module to ".bad" and restores ".old". Side files listed as replaced come back from their ".old"; side files listed as added are deleted. Finally it discards the staged files and the marker. The return value is still whether the old module came back.

Other code has to change with this. The header needs the new signatures. `HostApp` should pass the trusted keys, confirm the trial after it has run long enough, and roll back and restart when `SiteRun` fails during a trial. The module side has to stage the statement and approval. Tests should cover these cases:
- an update that is unsigned or unapproved is discarded and the module is left untouched;
- a side file that is not vouched for is removed;
- the marker lists replaced and added files correctly;
- a rollback restores exactly what was replaced, deletes what was added and refuses the bad module's hash;
- a confirmed trial survives the next start.